The benchmark's gene-file generator carries its own private copy of the splitmix64 random generator. Other benchmark code needs the same deterministic, platform-independent sequence, and keeping separate copies risks them drifting apart. The generator should live in one shared place so every generated file keeps the same bases on every platform.

Right now this file defines a local class CRandom inside its anonymous namespace. It holds a 64-bit state, adds 0x9E3779B97F4A7C15 on each Next(), and mixes the result with the usual splitmix64 shifts and multipliers. WriteGeneFile seeds one instance per GeneBlock from block.iSeed. Because it lives in an anonymous namespace, no other translation unit can reuse it, so any other bench that wants the same bases would have to copy it again. I'm moving it into a shared SplitMix.h and calling it Rng here. I'm not parameterising or rewriting it. The whole point is reproducible output, so the constants and the order of operations must stay exactly as they are. I'm keeping the "same bases on every platform" note next to the construction site, since that is where it matters.

I still need to check that Rng in SplitMix.h exposes the same constructor and Next() signature and is visible from mirovel::bench. I also need to confirm nothing else in this file still refers to CRandom. A test should pin the first few Next() values for a fixed seed, such as kSeed, to known constants. It should also check that a generated file's contents match from one build to the next.